Our table-driven tests each declare their own anonymous struct for their cases. The field names differ from test to test: arguments and start, records and reason, request and status, encoded and decoded. Every new table repeats the same boilerplate, and a reader has to learn each layout again. I'd like the facts update and status tests, and the other tests written this way, to describe their cases in one shared way, with the same field names for what goes in and what should come out. What the tests check and the messages they print on failure must stay exactly as they are.

In this file, two tests build their case tables from local unnamed structs. RefusesWhatItCannotUse pairs a command line (arguments) with the prefix the output should start with (start). It runs each command through RunProgram and checks for exit code 2 and that prefix. SaysWhenTheListsAreDue pairs a vector of source and ListRecord pairs (records) with an optional stale reason (reason), then compares that reason with StaleReason(records, today, 30). Neither struct does anything special. They exist only to name two fields, and the server, query and popularity tests declare the same kind of struct under yet more names.

I'll add a small shared template in tests/support/cases.h. Case takes an input type and an expected type, and the expected type defaults to the input type, so Case<std::string> covers the command-and-prefix table. The stale table becomes Case<std::vector<std::pair<Source, ListRecord>>, std::optional<std::string>>. Both fields are plain aggregate members, so the braced initialisers in the tables stay as they are, including the empty {} for "no tranco list yet". A NamedCase with a leading name field covers the popularity tables that carry a label. I'm choosing one generic template over better-named per-test structs because the point is a single vocabulary, input and expected, that every table uses. For the live search table, whose two fields are both inputs, a std::pair with structured bindings reads better than forcing it into input and expected.

This file already pulls in several names from kelvora::testsupport. Rather than add a fourth using-declaration, I'll switch to using namespace kelvora::testsupport and drop the qualified ReadFile, TemporaryFolder and ProgramOutcome spellings. The Outcome alias stays, now as plain ProgramOutcome. The risk is a clash with names from the facts and facts::testing namespaces, which are also imported wholesale, so I need to check that nothing in testsupport shadows or conflicts with them. RunProgram probably comes from program_run.h in that namespace as well. The server, query and popularity test files get the same treatment: include cases.h, then either a using-declaration for Case or the namespace.

The bodies change only in field names. c.arguments becomes c.input and c.start becomes c.expected. In the status test, c.records and c.reason become c.input and c.expected, and the failure message still falls back to "fresh" through value_or. That works because expected keeps its std::optional<std::string> type. I need to make sure the template doesn't decay or convert the expected type, and that aggregate initialisation of a const array of it still compiles with the nested braces the record vectors need.

No new test is needed, since this is a pure refactor. What has to hold is that every table keeps the same number of cases and the same values, that each check still compares the same things (exit code 2, the prefix at position 0, the exact StaleReason result), and that the streamed failure messages print the same text as before. Building the whole test suite and seeing it pass unchanged is the check.